The constants describing the 36-byte header that the barcode-18 frame object keeps, reads and writes sit beside the quick-card record constants, and their names blur the two layouts together. The frame header's "shown" offset (0) sits right next to the card record's shown offset (88), and its block-size offset has no qualifier at all. Someone editing either layout can easily pick the wrong constant. I want these frame-header names to say clearly which structure they describe. The saved file format and drawing behaviour must stay exactly as they are.

Today FrameObjBarcode18 keeps a 36-byte header_ array sized by kQuickCardHeaderSize. The constructor writes 1 at kQuickCardHeaderWord8Offset. DataSize adds the header size to the base class size and the size of block18_. ReadBody reads the header bytes and takes a block length from kQuickCardBlockSizeOffset. If that length is non-zero it loads the block, then stores the header with the length field zeroed. WriteBody puts the current block size back into a copy of the header before writing it, and writes the block after it when the size is non-zero. CopyTo copies the header bytes. DrawContent stores block_.barcodeOption at kQuickCardHeaderShownOffset.

The problem is naming only. In the shared constants file, kQuickCardShownOffset (88), kQuickCardFieldCount and kQuickCardNewLineOffset describe one layout. The four header constants describe a different 36-byte frame header. kQuickCardHeaderShownOffset and kQuickCardShownOffset differ by one word but point into unrelated structures at different offsets. kQuickCardBlockSizeOffset does not even say it belongs to the header. Putting "Frame" into all four names ties them to the frame object's header and separates them from the card record. I will give them the same values as before: 36, 0, 8 and 12.

I could move these into FrameObjBarcode18 as class-scoped constants. But the member array header_ is declared in the class header with the size constant, and other code may well refer to the same layout, so I will keep them in the shared constants file. Whether anything outside these two files uses the old names still needs a grep. Any such use has to switch to the new names in the same step, or the build will break. I will not keep the old names as aliases, because that would bring back the ambiguity I am removing.

Everything depends on the values staying the same. The read path's stack buffer and the write path's stack buffer are both sized by the constant and copied with sizeof bytes. The memcpy into header_ relies on that buffer and header_ having the same length. CopyTo copies exactly the constant's length between two header_ arrays. As long as the class declaration and the source file use the same renamed constant, these all stay consistent. Offsets 0, 8 and 12 each hold a 4-byte value inside 36 bytes, so no read or write goes past the buffer. The block-size field is still zeroed in memory after a read and filled in only while writing.

The code compiles to the same result, so a test should pin down the on-disk format and not the names. A header written with a known block and read back should give byte-identical header contents, except that the size field reads back as zero in memory. The block should read back unchanged. DataSize should equal the base size plus 36 plus the block length. A freshly built object should hold 1 at offset 8. After DrawContent, offset 0 should hold the barcode option. CopyTo should produce an identical header and an independent copy of the block.